When the operator corrects a seat in the scan watch window and the meeting file refuses the write, the window must not show that the correction happened. The seat's state, its keypad, its colour and the signed-in count should stay exactly as the file holds them, and nothing should be marked as needing to be pushed out. Otherwise the screen disagrees with the record and a false change gets sent on.

The scan watch correction path probably updates gtKey's bytState, gtVoteMan's ry_signTime, the seat colour and frmScanWatch::mbSetChanged no matter whether the T_RY update succeeds. If the file aborts the write, memory and the grid then report a sign-in or sign-out that the file never took, and later pushes carry it on. What I want is simple: when the write fails, the correction touches nothing. I will check whether the update affected the row before changing memory, colour or the changed flag. Trying to undo each piece after a failure would leave more room for a step to be missed. The manual sign dialog and the all-sign-out command are getting the same treatment, so these paths should stay consistent.

The test signs seat 2 in while the file still accepts writes. It then adds a trigger on T_RY that aborts every update and clears mbSetChanged. Next it tries both directions: signing seat 3 in, and unsigning seat 2. After each attempt it checks that the key state and ry_signTime of that seat are unchanged, that seat 3 is not green after the first, and that seat 2 is still green after the second. It also checks that the signed-in row count is still 1 and that mbSetChanged was never set.